When I zoom or pan a plot on the scope, analog-logger or voltmeter sheet and then change the plot mode, turn on auto-scale, or change synchronisation, the sheet is redrawn at its full view and my zoom is lost. The same happens to the zoomed time range of the I/O logger timing diagram. The zoom should survive redraws of the same data. A plot-mode change should keep every axis whose unit the new mode still has. An auto-scale or synchronisation change should keep only the time axis. An unzoom or a new record should give the full view.

Today renderKernel in this file prepares the image and calls Render(nullptr, true) on the kernel, and I read that true as "auto-range everything". Any redraw of a kernel sheet therefore recomputes the full ranges, even when the presenter's redrawShownSheet only redraws the same data for a new plot mode or an auto-scale change. plotIoLogger likewise always renders ioLoggerView(...) with true, so the timing diagram loses its zoom as well. The sheets have no memory of what the user did with the wheel, the mouse or the unzoom button.

My plan is to record the user's view per sheet as a map of axis ranges. Each entry is keyed by plot family, X or Y, unit and the kind of the value. The family is 0 for time curves and the plot-mode value itself for the two XY modes, kPlotK1vsK0 and kPlotK0vsK1, so the XY view is its own thing and cannot take the time axis's range. Keying by unit is what makes "keep every axis whose unit it still has" work. If K0 and K0+K1 both have a "V" Y axis, that range carries over. Keying by axis index would break as soon as the number of axes changes. renderKernel needs the plotMode for this, so plotScope, plotAnalogLogger and plotChart pass pc.plotMode, and clearSheet passes 0.

The user's view should be remembered after the user acts, not before each redraw. So rememberView runs after a wheel zoom or pan, after a mouse-up in kernelMouse, and after unzoom. It compares the current merged axes with the full ranges from the last drawing. Axes that differ go into kept_, and axes that are back at full range are removed from it. Because of this, an unzoom clears the remembered zoom, and a later mode change stays at the full view. In renderKernel I call ComputeRanges, store the fresh full ranges, apply the kept ranges to the merged axes and copy them onto each dataset's own x and y axes, then render with false so nothing is auto-ranged again. If ComputeRanges fails, I fall back to the old Render(nullptr, true).

How much is kept depends on the caller. The presenter sets a mode through a scoped keeper object. A new record uses None, which clears kept_. A plot-mode change uses XAndY. Auto-scale and synchronisation changes use X, which also erases the kept Y entries, so an old Y zoom does not come back after the next mode change. The keeper is RAII, so the mode goes back to None when redrawShownSheet returns. Ordinary new data then clears kept_ without any extra reset calls.

For the I/O logger I compare io_->savedView() with the full view of the stream. If they match and keeping is on and the sheet was already drawn, this is the same stream, and I render io_->getView() without auto-ranging. Otherwise I render the full view. Separately, the coordinate window gets SetPlot(image(s)) before it shows measurement or cursor results, so it knows which picture it describes.

The test should zoom both axes in K0 and check that K0_K1 keeps both ranges. It should check that an XY mode is shown whole, that the time zoom comes back on return to K0, and that auto-scale keeps X, changes Y and does not restore the old Y after later mode changes. It should also check that unzoom and a new record give the full view.